One-edit expansion of a query term is slow when the edit falls on the term's first character. Inserting a character before the term, or replacing its first character, means starting from every node two characters deep in the token set whose second character matches. In a large vocabulary that is a great many nodes, and most of them die on the very next character. I want these first-position edits to find the same terms, in the same way, but to narrow the starting nodes further before walking, so that typo-tolerant lookups stay fast.

In `ExpandOneEdit`, when the unedited prefix is empty, insertion and replacement at the front become grandchild lookups of the root. The code takes `SecondLevel(inserted)` and `SecondLevel(replaced)`, where `inserted` is `s[i]` and `replaced` is `s[i + 1]` (or `kWildcard` past the end). It then calls `Walk` on each grandchild with the rest of the term. `SecondLevel` narrows by one character only. For the root, the set of nodes two characters deep is the largest such run in the trie, and a common character there matches a large share of it. Most of those walks fail on the first step.

The fix is to key on one more character. An insertion at the front makes the candidate look like x t[0] t[1] …, so its second and third characters are `s[0]` and `s[1]`, and the walk resumes at `s + 2`. A replacement makes it y t[1] t[2] …, so those characters are `s[1]` and `s[2]`, and the walk resumes at `s + 3`. I'll add `ThirdLevel(second, third)`: the nodes three characters deep whose last two characters match, ascending by id. I'll build it in `Build` next to `second_level_`. For each second-level node p, each child n gets the key `CharPair(in_char_[p], in_char_[n])`, which packs both characters into a `uint64_t` that orders like the pair. I sort the (key, node) pairs, which also orders ids within a key, and then split them into `third_keys_` and `third_level_`. A lookup is an `equal_range` over the keys, mapped onto the node array.

The code offers another route: sort node ids with a comparator, as `second_level_` does. That would need each node's parent character at lookup time, or a comparator that looks it up. Keeping a parallel key array makes the binary search direct, and it costs one `uint64_t` per depth-three node. Another option is scanning the grandchildren's children the way the non-root branch scans a contiguous run. That brings back the large-run problem the change is meant to avoid.

Edge cases first. The pair lookup needs m >= 2, which this path can rely on. When m == 2, a replacement leaves only t[1], so no third character exists. There I fall back to `SecondLevel(s[1])` and emit those nodes directly, since nothing is left to walk. An insertion with m == 2 still has `s[0]` and `s[1]`, and `Walk` receives an empty range. I should confirm that `Walk` with an empty range returns the node itself, as the old m == 2 replacement relied on. `kWildcard` is a full 32-bit value, so `CharPair` stays well defined. Since no node carries it, a wildcard in the key gives an empty span, but in this branch the characters now come straight from `s`. The non-root branch keeps computing `inserted` and `replaced` as before, so I'll move those locals into it.

I also need to declare `ThirdLevel` and the two new vectors in the header and include `<utility>` for `std::pair`. Sizing the reserve from `child_begin_[second_end] - child_begin_[second]` counts exactly the depth-three nodes. Any serialization or copying of `TokenSet` probably needs a look, so that the new members travel with the rest.

Tests should pin that one-edit expansion returns the same terms as before for front insertions and front replacements. That covers two-character terms, where replacement takes the fallback path, and longer terms whose second and third characters are shared by many vocabulary entries. I'd also check that `ThirdLevel` returns ascending ids and an empty span for absent pairs. Finally, a term with a repeated leading character should not produce duplicates or drop results.